The window snapshot tool can take pictures of the main window, the program icon and the live main window running against the simulated meter. It cannot yet picture the new full-window views of the record grid and the chart. I want a way to run the program, let readings build up for a given number of seconds, open either full-window view, and save a picture of that view to a file. The exit status should report whether the picture was saved, so the views can be captured for documentation or checking like the other modes.

The live mode builds a TfrmMain, shows it and clicks btnConnect. It runs a local event loop for the given seconds, grabs the window, disconnects CP21101 and returns 0 only if the save succeeded. The full-window views are now reached through btnRecordFly (grid) and btnFly (chart). They put a panel of the main window into the container that frmSuperContainer() returns. The handler ends its work in a scope guard after ShowFullWindow, so the click probably does not return until the view has closed. That means I cannot click and then grab. Everything that has to happen while the view is open must be queued before the click.

So I am adding a mode taking "grid" or "chart", the output path and the seconds. After the wait, a timer callback queues two further single-shots and then clicks the button. The first sets the container's geometry to its screen's available geometry, because without a window manager nothing maximises it. The second, two seconds later, grabs and saves the container and then closes it. Closing should let the click return, and after that I quit the outer loop.

Any word other than "chart" selects the grid. If no container exists when the grab is due, nothing is saved and the exit code is 1. I need the uMySuper header for the container and QScreen for the geometry, and I have to update the usage comment. A check should run both views from build/demo and confirm a nonzero-sized image and exit status 0. It should also confirm that the program exits instead of staying blocked inside the view.